The benchmark and test sources are formatted inconsistently. Some lines run past the project's line-length limit, struct braces sit on the same line as the name, and using-declarations are out of order. The code should match the formatter's output so that reformatting leaves no noise in later reviews.

In this benchmark, `struct Fixture` opens its brace on the same line as the name. Inside `BM_ClientRequestOf1000Projects`, the line that awaits `client.request<QList<Project>>` with "GET" and "projects" is too long for the column limit the formatter uses. The sibling test files have the same kinds of drift: long `QTest::newRow` chains, brace-initializer lists packed several values to a line, and `using ProjectSamples::make` placed before `ids`. The cause is probably that these files were never run through the project's clang-format configuration. I will apply the formatter's output and not hand-tune the layout, so the result stays stable on future runs.

This is whitespace only. I will not rename or reorder anything beyond the sorted using-declarations. The struct's brace moves to its own line, and the long assignment breaks after the `=`. There is nothing new to test. The check is that the benchmark and tests still compile and pass unchanged, and that running the formatter again produces no further edits.